The stock detail screen's first tab depends directly on the concrete event-monitor screen, which belongs with the alerts screens. Stock detail should only need an abstract monitor, with the real screen supplied at app startup, so the two areas stay decoupled and can be tested separately.

Right now the stock-tab tests include QVNDynamicMonitorVC from the StockDetail folder, and section->dynamicMonitorVC() hands back that concrete type. I want StockDetail to hold only a base, QVNDynamicMonitorBase, which still offers eCode() and myParentViewController(). The concrete QVNDynamicMonitorVC moves under Alerts, and installScreens registers it through QVNDynamicMonitorBase::setMaker, alongside the message-center and search makers. I could add another maker to the screens factory instead, but a static maker on the base keeps the tab section from knowing about the factory.

This test changes only its include and the declared type of monitor. The checks stay as they are: the monitor exists once tab 0's rows are asked for, its code equals kStock, its parent is the screen, and there is one row. One case still needs a look. If no maker is installed in the test binary, the section probably builds nothing, or builds a bare base. I need to confirm what happens so hasMonitor() still passes.